The print service listens on 127.0.0.1 and ::1. It accepts any process that can open a connection, and it takes a print job from anyone. The printer is meant to belong to the user running the program. Only that user's processes, root, and the print system's backends should reach it, and only jobs for that user should be taken. A job relayed for another account should be answered as not authorized rather than spooled. Each refused connection should be reported to the application so it can tell the user. Existing callers and tests that set no restriction should keep working.

Today `start_ipp_server` takes a printer name, a port, the hooks and an optional `JournalFile`. It builds `http_limits()` twice, once for the IPv4 listener and once for the IPv6 one. Those limits only carry the body-prefetch settings (`prefetch_body`, `prefetch_bytes`, `prefetch_budget_bytes`). Nothing looks at who is on the other end of an accepted socket, so the HTTP layer serves every local connection. The IPP operations also spool whatever job arrives, whatever `requesting-user-name` says.

I want two checks at two levels. The connection check belongs in the HTTP server, before any request is read. I will add an `admit` predicate to `HttpServerLimits` that receives the socket descriptor. It asks `net::loopback_peer_owner` for the owning uid and admits only uids on an allowed list. The job check belongs in the operations. The print system connects as its backend account on behalf of some user, so the connection check alone cannot tell whose job it is. That is what `requesting-user-name` is for.

Rather than growing the positional parameter list, I will replace the journal argument with a `ServiceOptions` struct. It holds the journal plus an access part with `peer_accounts` and `job_owner`. Designated initialisers then let tests pass only `.access` and let the application pass both. I will build the limits once and hand the same object to both listeners. That keeps IPv4 and IPv6 guarded identically; the `std::function` is copied into each server. `job_owner` is moved onto the `IppServer` state next to where the journal is resumed.

Edge cases need care. An empty account list must mean no check at all, so `peer_check` returns an empty function, which is how existing callers keep their behaviour. When the owner cannot be determined, the connection is refused. The refusal hook gets the error text in that case and "uid N" when the owner is known but not listed. `on_refused` itself may be unset, so it is only called if present. On the job side, an empty `job_owner` skips the check. Only a `requesting-user-name` with the nameWithoutLanguage tag and a different value is refused. Both `print_job` and `create_job` need the check, so that a multi-document job cannot be opened for another account.

Elsewhere, `IppHooks` gains `on_refused_connection`. The application fills the peer list with its effective uid, root, and the print system account if that account exists. It sets `job_owner` to its own account name and routes refusals to its refused-connections reporter. The real-CUPS test must allow `lp` besides the test user, because the scheduler's backends may run as `lp` when the test runs as root. The ipptool test must allow the current uid. I should also check that `net/peer_owner.h` exists with the expected `std::expected`-style return, since I rely on `owner.error()` being a string.

Tests should pin down several things. A connection from an allowed uid is served. A service whose list leaves out the caller's uid drops the connection and calls the hook with "uid" and the number. An empty list admits everyone. A Print-Job or Create-Job naming another account gets not-authorized, with nothing spooled or handed off and no job id taken. A job naming the owner goes through as before.